The batch report claims "Applied" for every step, even when a step fails and the picture goes on without it. It also says nothing when the destination folder should be shown at the end and cannot be. Users need both failures reported in the log, with the reason or the folder's path.

The process loop calls ApplyFunction and then always reports AppliedLine(step.name), discarding whatever came back. A failed step therefore reads as a success, and the user has no way to know the output is missing an effect. I'll have ApplyFunction return a StepResult that can be tested and that carries a reason. A failed step gets its own line in place of line 8, naming the step and giving the reason. Processing does not stop on a failed step, which matches the comment that the picture goes on without it. I'll keep the wording in the report header and its implementation, next to the other line builders, rather than building strings inline at the call site.

The same goes for showing the destination at the end. If nothing can open it, a line after line 10 gives the path so the user can find the folder by hand. That line starts with two newlines, like the completed and stopped lines. The call site that decides whether the folder was shown probably still needs a look to wire this in. Tests should pin the exact text of both lines. They should also check that a failing step yields the not-applied line while the save still happens.